When events.dat on a card is truncated or empty, the incident list comes back shorter than the table in data.dat says it should be. An empty events.dat leaves only one incident, and the other incidents the table names disappear. A damaged events file should not hide incidents the table still lists; the user should see them all and read whatever data survives. The list still needs a fixed upper bound so that a hostile or corrupt table cannot make the controller use unbounded memory. The damaged-card tests should check how many incidents each card lists.

Right now listIncidents walks the FAT backwards from the last block of data.dat and caps the number of incidents at maxIncidents. That cap is currently events.sectors(), raised to at least 1. The same value also limits the raw walk: it stops once entriesRead exceeds 2 * maxIncidents + FAT_ENTRIES_PER_BLOCK. The reasoning was that a table cannot have more incidents than events.dat has sectors. That ties the length of the list to the file most likely to be damaged. If events.dat is empty, the cap falls to 1 and the walk gives up after 52 entries. If it is cut inside its second sector, the cap is whatever sector count the truncated file yields. Either way, incidents the table names are dropped with a warning that blames events.dat.

The cap does two jobs: it guards against a table that runs on forever, and it keeps memory bounded. Neither job needs events.dat. I'll replace it with a fixed constant, MAX_INCIDENTS = 65536, which is the range of the 16-bit speech word. No real card can list more than that, and it still bounds myFATArray and the entry walk, which scales with it. I considered clamping to the data.dat size instead. But the walk already ends at the start of that file, so the real gap is an absolute ceiling, and a constant gives it directly. Both warning messages need rewording so they no longer point at events.dat. The list-size warning should print the limit.

Once incidents are no longer trimmed to match events.dat, some listed incidents may have no matching bytes in events.dat. The test loop already reads every listed incident and checks that it yields only what lies in the files. That check now covers incidents beyond the end of events.dat, so it matters more than before. The read path for those incidents still needs a look to make sure it stops at the file end and does not read past it.

In the test, each damaged-card case gets an expected list size, checked after fillCRIncidentList. Cases without a usable table (data.dat cut or empty, no FAT signature) should list 0. The events.dat and config.dat faults should list the card's full three incidents, because neither file decides what the table names. The case with an entry beyond the files should list four: the extra entry appears in the list, and reading it must stay within the files.